The comment at the top of the web task header is out of date. It does not list the read-only log view at "/log", and it says the API has no authentication at all. Operators can now turn on a log-in that the daemon enforces. The comment should describe both, so readers are not misled.

The header comment lists the routes the task serves and notes that "/action" and "/upload" refuse cross-site requests first. It then says the API carries no authentication by design, because the pages check the web password themselves. The rest of this work changes that picture. MGHandleReq now sends "/log" through QuorWebGuardRequest and serves it with CQuorVelmarWebLog::Serve. HandleUpload and DispatchAction now consult CQuorVelmarWebLogin before running their handlers. A reader who trusts the current comment would miss the log route and would believe no log-in exists.

I add a "/log" entry pointing to its header. I reword the security paragraph rather than drop it: the log-in is off unless the operator turns it on, so the default still leaves the API open to any host on port 80. The warning to keep the endpoint's LAN closed still applies. The comment names the header where the log-in lives. No test is needed for the comment itself. The integration tests for the log-in already check that replies are unchanged while it is off and that 401 is returned when it is on.